The archive window has no way to look at an entry's contents without extracting it and opening it in another application. Users want a side pane that previews the selected entry, asking for the password first when the entry is encrypted, plus a larger preview window that Space opens and closes. Both should follow the selection and close with the archive.

Today the view controller builds menus, connects actions and entry menu buttons, and updateViews refreshes the status and action buttons. Nothing previews entries. Previewing lives in its own source file, and the controller only has to hook it in. The constructor calls a setup step after connectEntryMenuButtons. updateViews resets the preview index to the first selected entry and refreshes the side pane without forcing. It does this before the encrypt-mask early return, so the pane also resets when the mask covers the view. The password flow needs to know whether the mask was raised for the preview. I capture that in checkPassword before the asynchronous answer, because the overlay may be gone by then.

The preview window is a top-level window of its own, not a child of the archive window. So it would outlive the archive closing. viewDidDisappear already stops the day-change timer, so it is the natural place to also close the window if it is open. I guard it with a check because the window only exists while open. Tests should check three things. The pane resets to index 0 after a view update. The window closes when the archive view disappears. A correct password entered for the preview removes only the preview mask and keeps the listing state unchanged.